When a value axis gets a span too short to hold even one label, the layout still fills it with labels. A range like 0 to 1e-10 on a few pixels ends up with about a hundred overlapping labels. Such an axis should show no labels, and a test in the chart layout suite should pin this down.

Today LayoutPlot asks AxisStep for a step and passes it straight to ValueLabels. When no label fits, LabelStep falls back to its smallest step, 1e-12. For wide ranges that is harmless. For a range like 1e-10 it yields a hundred labels crammed into a few pixels, and wider ranges yield thousands. Raising the minimum step would only move the threshold. The real fact is that nothing fits, so I want AxisStep to also return how many labels fit, using MaxLabelCount. LayoutPlot can then skip ValueLabels when that count is below one. LabelBandSize also calls AxisStep and only needs the step.

One exception: a zero range still keeps its single centred label. The test sets the left axis to 0..1e-10 and lays out at 800 by 25. It first checks that the span really is under 6 pixels, half of an 11-pixel label plus 1, and then that axis 2 has no labels.